Reading a file through ReadWholeFile goes wrong when the path is not an ordinary file. A FIFO with no writer makes the call hang, and a device such as /dev/zero is read until the size limit stops it, after buffering more than the limit. A directory fails with a confusing error. Only regular files should be read. Anything else should be refused promptly with a clear reason, and never waited on. Directories should still report the usual "is a directory" message. Files that grew past the limit while being read must still be rejected.

Today ReadWholeFile opens the path with fopen in "rb" mode and then calls fstat on its descriptor, but only to size a reserve. It then freads 64 KiB chunks until the data passes the limit or fread returns nothing. Nothing checks what kind of file it is. A FIFO blocks inside fopen waiting for a writer. /dev/zero keeps producing data until the loop overshoots the limit, and the caller then gets the "larger than" message instead of being told the file is wrong. A directory may open and then fail on read, depending on the platform.

I switch to a plain open with O_NONBLOCK, so a writerless FIFO cannot stall the open, plus O_CLOEXEC. Then I fstat that same descriptor and decide from the result. Stat-ing the path and then opening it leaves a gap where the path could change, so checking the descriptor I actually hold is the sound order. A directory gets strerror(EISDIR), matching what reading it would have reported. Any other non-regular type gets "it is not a regular file". A regular file whose st_size already exceeds limit is rejected before any read. An fstat failure reports Reason(). Every branch falls through to a single close.

For reading I use read directly. O_NONBLOCK has no effect on regular files, so I don't need to handle EAGAIN, but I do retry on EINTR. The growth guard stays: the loop can read one buffer beyond the limit, and a final size check still rejects a file that grew after fstat. A read error sets Reason() and yields nullopt. Setting missing on ENOENT still happens at open. The file probably needs <fcntl.h> and <unistd.h> if they aren't already included, and <cstring> for strerror.

Tests should cover the following. A FIFO with no writer returns promptly with the not-regular message. /dev/zero is refused the same way without reading. A directory gives the EISDIR text. A file over the limit gives the size message. An empty file returns an empty vector. A missing path sets missing.